The random layout generator has no way to produce overhead catenary or drawing objects. That means generated test files never exercise those parts of the format or the renderer. Users of `tk3d-gen random` want to opt in, from the command line, to an overhead line along every run of track and to a set of drawing objects: a title with placeholders, dimensions, a ruler and a column of shapes. Output must stay deterministic for the same arguments.

ParseGenArguments walks argv and, in random mode, sets fields on the parameter struct `p` for each recognised option. The value-less switches `--no-ties` and `--no-ballast` clear ShowTies/ShowBallast and `continue`. Any other option falls through to "unknown option". The usage text in kGenUsage lists the options and explains the shares. I add two more value-less switches, `--catenary` and `--drawings`, following the `--no-ballast` pattern. They set `p.Catenary` and `p.Drawings` and are guarded by `random`, so `demo` still rejects them. They are opt-in rather than on by default so existing argument sets keep writing the same bytes.

The parameter struct probably needs the two new bool fields, defaulting to false. The generator itself must honour them: it has to hang catenary per run and place the drawing objects without disturbing the random sequence used for the track when they are off. The usage string gets a short explanation of both. Tests should check that each flag parses only in random mode and that output without the flags is unchanged. They should also check that the same seed with the flags gives identical bytes across runs.